In the CLI's generated `--help` text, each option's help is printed line by line only where the help string has its own '\n'. A long help line runs on as far as it goes, past the width the about texts are written to, and the terminal wraps it back to column zero, breaking the aligned option columns. Long help lines should instead wrap inside the help column at blanks, staying aligned under it, so the whole help fits 92 characters. Explicit line breaks should still start a new line. Non-ASCII characters such as "°" should count as one column each.

Today `helpText` pads each option's column to `width` and walks `option->help`, splitting only at '\n'. The first piece goes after the column and later pieces go after `width` blanks. Nothing limits how long a piece may be. Option help probably grows now, since range texts like "… to … (default …)" are built alongside. So long lines are becoming the normal case, and the help column has to wrap them.

I'll move the splitting into a helper, `wrapped(help, width)`, which returns the finished lines. `helpText` then just prefixes each line with two blanks and either the column or blank padding. The help column gets `kHelpWidth - width - 2`, taking off the two-blank indent and the option column (`width` already includes the gap). If the option column is so wide that this leaves nothing, I fall back to 40, so a line is never wrapped to zero width.

Inside each '\n'-separated line I count columns by skipping UTF-8 continuation bytes, because counting bytes would wrap lines with "°" too early. At the first character past the width I cut at the last blank at or before it. If there is no blank, or the only one is at position 0, I cut hard at that character, so a single long word still makes progress. One blank after the cut is dropped. The do-while loop means an empty help, or an empty piece between two newlines, still emits one line, so the option keeps its row.

I'm also making `kHelpOption` a plain `const`, probably because `Option` itself is changing and I don't want it to depend on staying a constant-expression type. The runner's documentation comment should mention the 92-character wrap.

Tests should cover:
- a line of exactly the width staying whole
- a longer line breaking at its last fitting blank, with continuations aligned under the help column
- degree signs counted as one column
- a blank-free word split hard
- explicit '\n' still honoured
- an empty help producing one row